An error log entry should always be exactly one line, but today a description is written to the log byte for byte. Descriptions often carry text read from board files, such as a subject with its CR LF, a NUL-padded name or an escape sequence. These split an entry across lines or put raw control bytes into the log, so the log can no longer be read or parsed line by line.

Control characters in a description should be written in visible caret form (CR as ^M, NUL as ^@, DEL as ^?). All other bytes, including high-bit letters and a literal caret, should stay as they are.

Right now `LogError` copies the description into the log unchanged. The existing test even depends on that: it expects the log to end with "modNELB PutUser - two\r\nlines\t\r\n", a single entry that reads as two lines. Other callers are starting to log text taken from board files, and the SYSPATHS.CFG work is probably one of them. That makes raw CR, LF, NUL or ESC bytes likely, and one of them can split an entry or hide a stray terminal sequence inside the log.

I want caret notation because it keeps the text readable and stays one byte of marker per character. Bytes 0x00 to 0x1F become ^ followed by the character 0x40 higher, and 0x7F becomes ^?. Bytes of 0x80 and above, such as the 0xE9 in "Café", stay as they are because they are text, not control codes. A literal '^' also stays as it is. That makes the output ambiguous in theory, but it is fine for a log meant to be read by people. Only the description needs this treatment. The procedure and module names come from the code, and trimming the other pieces works as before.

The test should log several entries in a row: an empty description, "two\r\nlines\t", and a 22-byte string with an embedded NUL, an ESC sequence, DEL, a high-bit byte and a caret. The string has to be built with an explicit length, or the NUL would cut it short. The test then splits the log on CR LF and asserts that every piece ends in CR LF. For each line it drops the stamp and version at the first double space, joins what remains, and compares the result with the expected " modNELB proc - written\r\n" lines. This pins down both the one-line rule and the exact escaping.